The journal reader can save a journal only as a *.txt or *.xlsx file, from the command line or from the window's "Сохранить...". Scripts that process journals want plain CSV, with one header row, quoted fields and ISO times. They also want the result on standard output instead of in a temporary file. Please add CSV as a third format in both places, producing the same bytes either way. Allow `--output -` together with `--format txt|csv|xlsx`. A missing, unknown or mismatched format should be rejected with a clear message.

Today the CLI picks the export from the extension of the `--output` name. The export tests check this by running the CLI and the window's save on the same simulated journal and comparing the two files. A name like x.csv is refused with a message that names only "*.txt или *.xlsx". Text export opens a replace-file and writes cp1251 chunks into it as it goes. That suits a named file, but nothing can be sent to a pipe, because the bytes never exist apart from the file. So I split text export into a function that only builds the bytes and a thin wrapper that saves them through SaveFileBytes. CSV gets the same pair, a bytes builder and a saver. Stdout output can then write the very bytes the file would hold, and "same as the window" and "same when piped" become the same check.

CSV follows the usual quoting rule: a field with a comma, quote, CR or LF is quoted and its quotes are doubled. Times that parse as a record time become yyyy-MM-ddTHH:mm:ss. Anything else, such as an operating time, stays as written. Failed records put their text in an error column, and layouts that show a value before the change get an extra column. The exporter's own known-answer test covers those rules. Here I only need the CLI and the window to agree. The window's save gets a third filter, so `windowExport` takes 3 for CSV alongside 1 for text and 2 for the workbook. I add rt10 and marlo cases so both the five- and six-column layouts go through end to end.

One check in this test is weaker than it looks. It asks the CLI file not to contain "Ошибка", but that literal is UTF-8 and the text file is cp1251, so it could never match. For text I compare against `platform::toCp1251` of the word. For CSV the bytes are UTF-8 and the header already has an "Ошибка" column. So I look for "Ошибка (", which only a failed record's text should start with.

For the pipe, each non-workbook case runs the CLI a second time with the output file name replaced by "-" and `--format` set to the case's extension. The run helper's second argument probably captures standard output into a file. The result must be byte-for-byte the CLI file, and the status must be 0. This also shows that nothing else, such as progress text, leaks into stdout. I leave xlsx out of the piped check because its members are compared unpacked rather than as whole bytes.

The command-line errors need care. An unknown extension should now list all three: "*.txt, *.csv или *.xlsx", and the test moves from x.csv to x.dat. `--output -` without `--format` cannot guess, so it should say "укажите --format txt, csv или xlsx". A `--format` that disagrees with the output file's extension should be refused with "--format csv не совпадает с именем файла" rather than silently winning. A format outside the three should name the allowed ones. Each message goes into WrongCommandLines.

Beyond the test, the CLI's argument parsing and usage text need the new option. The window's save dialog needs the CSV filter and its mapping, and the exporter needs the format value. Writing to stdout probably has to switch the stream to binary where that matters, so CRLF rows survive unchanged. I still need to look at how the CLI writes stdout today.